When saving a file fails, the error box that names the file and the reason has no heading of its own in the localized text tables. It needs a "Saving failed" heading in Japanese and in English, so the failure reads clearly in either user interface language.

The Japanese table kJapanese and the English table kEnglish fill a Texts aggregate positionally. Each entry comes from the msg constants, and the Japanese and English lists follow the same member order. Today the lists end at kMoreFailures, so there is no string to head a save-failure box. I am adding kSaveFailed to msg and msg::en, then appending it as the last entry of both tables. Putting it last, after kMoreFailures, keeps every existing position unchanged. Inserting it anywhere else would shift later members silently.

The Texts struct needs a matching member in the same final position. That is probably a const char* declared after the one that holds kMoreFailures. If a table were left one entry short, aggregate initialization would probably still compile but leave the new member null. So both tables must be updated together. The save path that shows the error box also still needs a look, so that it uses this heading. A test should check that the new member in each table is non-null and equals msg::kSaveFailed or msg::en::kSaveFailed. It should also check that the English text reads "Saving failed", which alone cannot confirm that no other member has shifted.